The Dot tool does more than dot the clicked note or chord. When a note on the same key is struck while the dotted note would still sound, it refuses with a "struck again" prompt, or it moves that later note and rewrites its length. After a voice shift it also rewrites the lengths of notes left behind. Time correction also has a special rule that pulls back to the bar line a note released just before it. These rules should go: the Dot should edit only the notes it dots and the notes tied on after them, with no new prompt, and bar-line correction should go back to its simpler rule.

Today `CDotCursor::Insert` works out the first shown start of the struck notes. It then calls `RestrikesMovedOn` with the conductor, the notes, `dottedOf`, that start and the dotted value. The call gathers `Restruck` entries, and if it fails the tool shows `IDS_DOT_STRUCK_AGAIN` and stops. The restruck notes are put into `leaving` so that `EditShift` weighs them outside the dotted voices. When the shift is not zero, `LeftBehind` builds a list of `HeldAsShown` notes whose durations are rewritten. Later, inside the single `SCEventEdit`, every restruck note gets a new duration, measure and start, and every left-behind note gets a new duration.

I want all of that gone, so the Dot is again an edit of the dotted notes and their user-made ties only. I will remove the restrike gathering and the prompt that goes with it, including its `STRING_TABLE` entry. I will also remove the insertion of restruck notes into `leaving`, the `behind` list, and the two loops that add those notes to the edit. The tied-note landing, the `EditShift` call with its `NO_FREE_VOICE` return, the voice shift on the dotted notes and the carrying of later notes stay as they are. I will not add a gentler form of the restrike rule. Any version of it still edits notes the user did not click, and that is the behaviour being taken out.

Dropping the include of `dotreach.h` is cleaner than keeping a header used for one helper. The past-end check and other code here still seem to need the shown length of a chord. So I will write `ShownLength` locally in the anonymous namespace. For each struck note it sums the display tick durations along its forward ties and keeps the shortest sum. It returns `TimeNull` if any part has no `DCctNotate`, or if no note is struck. The rest of the file may use other helpers from that header, such as `ShownAt`, and that needs a look before I remove the include. The same goes for the standard headers: `<unordered_set>` and `<vector>` come out, but the new helper uses `std::vector` and `std::min`. I need to confirm that other includes still bring those in, or keep what is required. I also need to check that `conductor` and `from` had no other users once the restrike block goes.

Time correction changes in step. `ReleasedBeforeBarLine` and `kGateRoundingTicks` go away. A note that reaches past the bar line is cut to `measureLength - start` only in two cases: its performed end lies within the hidden threshold, or the user tied it into the next measure. Otherwise it keeps its length and the value pass ties it over. This probably brings back the gate read-back case, where a played note released just before the bar line is tied into the next bar. The test that covered that case with `durationgate.h`, in the added-measures file, goes along with the rule.

For edge cases, the dotted chord with a forward tie must still land its tied parts and shift them with it. A chord whose notes are released apart is still measured at its shortest length. The shown-length helper skips zero-duration notes, which are the later parts of ties, so they do not shorten the result.

The waltz test in the dotted-chord tests depended on restruck keys being moved on, so it goes. I will remove its now-unused `<set>` and `<utility>` includes with it. The remaining tests should show that dotting a note or chord leaves every other note's start, duration and voice alone, apart from tied and carried notes. They should also show that no "struck again" prompt can appear, that the past-end prompt still fires, and that `PageAsFresh` still holds after each dot.